The growth-guard limit function is declared in the public translation header, although only the engine's internals use it. Also, the lowercasing step always appears in a trace as "lowercasing", whatever the calling engine calls that step. Keep the limit internal, and let the caller name the step.

Today `GrowthLimit` is declared in translate.h and defined in translate.cc, next to `kGrowthAllowance` and `kGrowthFactor`. Its only consumers are probably the engines and the streaming state, which builds a `WorkText` with a limit. `WorkText` already holds `limit_` and throws the runaway-growth error, so I am moving the declaration into its header and the constants into its source. translate.h keeps the prose explaining why 64 MiB plus 32 times the input is generous, because that describes behaviour users see, and the new comment points there. Every file that calls `GrowthLimit`, including the streaming state and any tests, probably needs to include the internal header now, so I still need to check them all. The overflow guard has to come along unchanged: inputs above (max minus allowance) divided by the factor return the maximum value.

`Lowercase()` passes the literal "lowercasing" to the observer. I am adding a `name` parameter that is passed through as-is, the same way `ApplyTable` already takes one. I am not hard-coding a second label. Every call site must now pass a name. Tests should pin down three things. First, `GrowthLimit` saturates on huge inputs. Second, a trace shows the caller's name for lowercasing. Third, no change is reported when lowercasing leaves the text alone or there is no observer.